When a network search for a module cannot run at all, the message says the wrong thing. Two cases cause this. In one, the discovery reply port is already held by another socket. In the other, no interface other than loopback has an IPv4 address to send the request from. In both cases connect and discoverAndConnect report the failure as if no module answered. A module may be present and would have answered, so the message sends users looking in the wrong place. The failure text should say which search could not run and why. That means naming the reply port that is in use, the system's error for a send that failed, or the missing interface. It should still name the serial number or model that was asked for, if any.

Today sOpenListener fails with a bare false when the reply port cannot be bound. It leaves nothing recorded, so the search just hears nothing. Later aOpenFailure_NoteNotFound sees tLast.step still at aOpenStepNone and records the search itself. aOpenFailure_Describe then reads that as "no module with serial number …", which is wrong. Nobody was asked. The fix starts where the failure happens: the listener notes aOpenStepOpenReplyPort with errno. The send path notes aOpenStepSendRequest, either with errno or with no cause when there is no usable interface. The two new steps sit in the enum after aOpenStepFindModule. The send side is probably in the discovery code too, and it still needs a look to make sure every return path there notes something.

In this file, the describer needs its own branch for these two steps. I use a small predicate, sSearchNotRun, so the check appears in one place. The usual prefix logic in aOpenFailure_Describe is built around a module that was looked for and blamed, so it doesn't fit here. Instead, sDescribeNotRun names the search. It says "the search for serial number %08X on the network" when a serial is set, "the search for model %u on the network" when only a model is set, and otherwise "the network search", followed by "could not run:". The reason comes after that. For the reply port, EADDRINUSE gets the wording "is in use by another socket", because that is by far the likely cause. Any other errno gets the system's text, and no errno at all just says the port could not be opened. For the request, no errno means no interface besides loopback has an IPv4 address, and an errno gets "its request could not be sent: " plus the system's text. The port number comes from kDiscoveryReplyPort, so I include aDiscovery.h rather than hard-coding it.

The system text is already produced inline in the errno case, using strerrordesc_np with an "error %d" fallback. I pull that into sSystemText so both places share it. The old code formatted the fallback straight into the buffer. The new helper returns a std::string with the same words, "error " plus the number. The errno case then formats that string.

The tricky part is the search details. The step is noted deep inside discovery, and there the serial and model that connect asked for are not known. aOpenFailure_NoteNotFound is where the search record arrives. Today it records only when nothing was noted yet. If I simply keep the first record, the message loses the serial or model. If I let the search record overwrite it, we are back to the false "not found". So when tLast is one of the not-run steps, I copy only serialNumber, model and transport from the search and keep the step, cause and code. Other failures that were noted earlier stay untouched, as before.

aOpenFailure_StepText also needs entries for the two new steps. Otherwise the switch returns an empty string for them, and callers that print the step would show nothing.

Tests should pin down several things. The exact text must appear for a taken port with EADDRINUSE, for no interface with no cause, and for a send that fails with an errno such as ENETUNREACH, which gives the system's "Network is unreachable". The right search name must appear for each of the three ways of asking: by serial, by model, and for any module. Step, cause and code must stay as noted even after NoteNotFound runs. Finally, it should be checked that a module which would answer is really present, so the text does not fall back to "not found".